When a multi-block table write to the Trel gas ECU fails partway, the fitter only learns that the write failed. Examples are corrections, the petrol map, the gas map test write, RPM maps and map-correction values. By that point the ECU holds some blocks of the new table and the rest of the old one, and nothing says which. A partial write should record a session error that names the table, the blocks already written and the block that was not. A failure on the first block needs no such message.

Today every table walk in TModuleTrel is its own loop over First..Last. WriteMapPetrol, TestWriteMapGas, EveryRpmBlock, EveryCorrectionBlock and EveryMapCorrsValuesBlock each return false at the first failing block and drop any record of progress. The caller gets a bare false. The ECU is left holding a mixed table, and the session errors say nothing about where the write stopped.

Rather than patch five loops, I'll fold them into one EveryBlock helper. It takes the table name, the block range, a Write flag and a step function. It builds a list of the block numbers sent. On a failure during a write, if at least one block already went through, it registers "<tag> <Table>: blocks a, b written, block n not written". Reads stay silent, and so does a failure on the first block, since the old table is still whole.

EveryRpmBlock receives only a member pointer, so it works out Write by comparing that pointer against the two write steps. EveryCorrectionBlock picks "WriteCorrections" or "ReadCorrections" from its flag. After a failed petrol or gas map write I also set FReadAllPetrolMapBlocks or FReadAllGasMapBlocks, so the next read pulls the whole map and not just new points. The header needs the new declaration, and the test needs FormatPlain.

The test drives the simulator with faults that refuse the third write of a given command and its repeats, at #3 through #6. It then checks that the session errors contain the exact text "blocks 0, 1 written, block 2 not written". It runs this for corrections (0x11) and the petrol map (0x0E).